Several system variables answer 0 or empty text even though the engine already knows their values. Today they are: the local date and time (variable 0, elements 0–7), the memory figures (5–7), the Direct3D setting (113), the save folder (105), the two texts of the text record (122, 123) and the composed-frame count (109). Variable 3, the graphics-library version found at start-up, has no answer of its own at all. Scripts that read these values get nothing useful. These variables should report the real values the engine holds. The header's description of where the values come from should match.

Each of these variables is read through a named accessor in the sysvars header, and the header says the placeholder definitions give 0 or "" until an owner defines them. For local time, memory status, the Direct3D flag, the save folder and the text-record fields, the owner is the engine frame itself: the settings, the start-up state and the process layer. So a separate accessor adds nothing. I will drop sv_local_time, sv_memory_status, sv_direct3d_configured, sv_save_folder and sv_text_record_field and read the values directly in the sysvar code. The placeholder definitions for these probably have to go as well, or they will be left over. I will rewrite the opening comment so it says frame-held values are read directly and only later subsystems go through accessors.

sv_render_frame_counter is different because the count belongs to the renderer. I keep that accessor and have the render code define it to return g_composed_frame_counter, which draw_window already increments. Variable 3 gets a case that returns the probed DirectX major version, which is 0 when the probe failed.

There are edge cases. Variable 0 keeps its bound of 0–15. Elements below 8 come from the current local time and elements 8–15 come from g_start_time, so one field table indexed with element & 7 serves both halves. For 5–7 the order stays total, load, available, and the unsigned totals are cast to i64. For 122/123, when no text record exists I leave the buffer untouched rather than reading through a null pointer.

Tests should check the following. Variable 0 elements 0–7 follow the clock and 8–15 follow the start time. Variable 113 and variable 105 track the settings. Variables 122 and 123 return text_a and text_b, and nothing when there is no record. Variable 109 rises with each draw_window call.